The Kilnforge scripting module reaches into the application core singleton for its console, program directory and temp directory. That ties scripting to the whole app and makes it hard to run or test on its own. The module should receive this information from whoever starts the interpreter.

Today the module's free helpers call CKfJsCore::Get() on every call. WriteText prints through the core, or to stdout when there is no core. ProgramDir returns the core's program directory, or an empty string. GetTempDir returns "Temp" without a core, and otherwise the core's data path, which depends on whether this is a shared install. The interpreter also asks the core for the Python home. So the module depends on a global it cannot choose, and the fallbacks hide that dependency. I'll have the interpreter own a Host struct holding the console, programDir and tempDir, and pass a const reference into the module's constructor. The module keeps that reference, so the header has to say the host must outlive the module. WriteText becomes a member that falls back to stdout when console is null.

I chose a reference over a copy so that the interpreter's m_host stays the one source of truth. The core builds the host in GetScriptHost. Its tempDir default of "Temp" matches the old fallback. I still need to check that SetHost and SetPythonHome are called before Initialize, since the automatic home lookup goes away. Tests should pin down three things. GetDirectory appends a "/" only when it is missing. GetTempDir returns the host's value. ConWriter output goes to stdout when there is no console.